The SMTP listener follows every socket's send progress and completion all the time, even though it only needs them to resume sessions paused for backpressure or to write detailed logs. It should follow sending only while one of those needs exists.

Today the constructor connects SocketArray::SendProgress and SendComplete to sckSMTPServer_SendProgress and sckSMTPServer_SendComplete for the listener's whole life. Every reply on every connection therefore goes through those handlers. Yet they matter only when a session is held, where the pause comes from socket.PauseReceiving in sckSMTPServer_DataArrival and ResumeConnection lifts it, or when DetailedLogging wants the output. If nothing is listening, the sockets probably need not report sends at all. So I want the connection to follow the actual need rather than be fixed at construction.

I will keep a set of held session indices and a flag for whether I am watching. One routine connects or disconnects both signals when "detailed logging or any held session" changes. Detailed logging can change at runtime, so I re-check it on accept and on each data arrival, not just once. A held index is added where receiving is paused and erased in ResumeConnection once the session is neither held nor dropped. When the last held session resumes and detailed logging is off, I am not re-checking on the spot. The next accept or data arrival does that instead.

I still need to check whether a held session that is dropped or closed leaves its index in the set. If it does, I would keep watching forever.

A test should pin down three things. A held session still resumes once its backlog drains. No send handlers run when logging is off and nothing is held. Turning on detailed logging brings the send log lines back.